The file commands each repeat the same steps: send a command on the current link, read the reply, and close the link on failure, returning 5 if the send fails and 3 if no reply arrives. This copied boilerplate is easy to get slightly wrong in any one command. I want one shared path for it, with every command keeping exactly the return codes and link handling it has today.

Today dll_fn_delete_file and dll_fn_Replace_file each call SendCommand on CurrentLink(), close the link and return 5 if that fails, then call ReadReply. dll_fn_Replace_file closes the link and returns 3 on a failed read. dll_fn_delete_file handles it differently: it always closes the link after reading and folds a failed read into its final expression, so a missing reply also yields 3. Other commands repeat the same pattern, including the folder commands, the write-file opener and the font download. I will add one helper in the shared link code that sends, reads, closes the link on either failure, and returns 0, 5 or 3. Each caller then returns that non-zero code directly.

A plain boolean helper would not work here, because callers need to tell 5 from 3. Font download is the exception: it maps any failure to -1, so it only compares the result against zero. For delete, the failure path no longer runs through the final expression. The link is still closed after a good reply, and the result is 0 for an OK reply and 3 otherwise. dll_fn_refresh_device reads its header in its own way and probably stays as it is. Tests should fake a failed send and check for 5 with the link closed, fake a failed read and check for 3 with the link closed, and check that delete returns 0 for an OK reply and 3 for a refusal.